The end-to-end tests for quorin.exe leave their temporary folders behind. Each test keeps its folders as locals, so they are removed at the end of the test body while the copied program may still be running from them, and the running executable blocks the removal. The folders should outlive the program started in them and be cleaned up reliably. The support library also carries helpers that no test uses any more, including the option to copy the help page, and these should go to keep it lean.

Today a test declares a TempFolder on the stack, and startApp hands that folder to a QuorinApp held in the fixture's app_. The test body's locals are destroyed first, and the fixture's members only later, so the folder tries to remove its tree while the copied executable may still be running inside it. The QuorinApp destructor ends a process that is still running, but by then the folder has already tried to remove its tree, probably leaving the exe and its settings file behind. I'll have the fixture own the folders: newFolder pushes a unique_ptr<TempFolder> into folders_ and returns a reference. I'll declare folders_ before app_ so that, by reverse member destruction, the app is torn down first. Each test then swaps its locals for newFolder calls.

While I'm in the support code, several pieces have no callers: folderOf (it only existed to find quorin.html beside the built exe), the className wrapper around classOf, waitForWindowGone, processId, and the helpPath parameter of QuorinApp along with the fixture's help_ and withHelp. I'll drop them from both the header and the source. The QuorinApp constructor then only copies the executable, and the startApp comment will say the program runs alone, with no settings file and no help page.

For checking, the existing tests should pass unchanged. The useful check is that after a test finishes, its folders, including the double-byte one, are really gone. Any test that still needed the help page would need another look.